Several lines in this file run past the line width the project's formatter now enforces. The most visible cases are the allowed-option table and its return expression, the control-character check for server names, and the message built for a dropped option or line. The file no longer matches what the formatter produces, so it is noisy to diff and would probably fail a formatting check. I want it brought back in line with the current style. Which stunnel options are kept or removed, and which server names are accepted, must not change.

Today `IsAllowedOption` holds a three-column table of option names. Its padding is aligned to the widest entry across the whole table. The final return puts `allowed.contains(name, Qt::CaseInsensitive)` and the `TIMEOUT` prefix test on one long line. `IsPlainServerName` ends with a single-line `std::none_of` whose lambda rejects `QChar::Other_Control` characters. In `RestrictOptions`, the branch that records a dropped entry builds either "line '%1'" or "option '%1'" in one long ternary. None of this is wrong in behaviour. These lines are simply wider than the formatter's current limit, and the table alignment no longer matches how the formatter pads each column.

I want the file to be exactly what the formatter emits, so I'll rerun it rather than wrap by hand. The table's padding then follows each column's own longest entry. The `||` in the return moves to a continuation line, the lambda moves below the iterator arguments, and the ternary splits at the colon. I considered tidying further, for example pulling the message text into a local or listing the options one per line. I'm not doing that, because it would turn a whitespace-only change into a code change and would differ from what the formatter produces the next time it runs.

Since this is meant to change nothing, the real check is that no token moves. I need to confirm that all twenty-one option names are still present and spelled the same, including the mixed-case ones like `CAfile`, `verifyChain` and `sslVersionMin`. The comparison must stay case-insensitive, and the `TIMEOUT` prefix match must stay in the same `||`. The two message strings must keep their quotes and placeholders. The same reformat probably lands in the launcher source and the launcher and stunnel tests, which also have overlong lines. Any change there that is more than whitespace deserves its own careful review, not a quick pass as formatting.

No new test is needed for a reformat. The existing stunnel preparation test is the one that should keep passing unchanged. It expects "foreground = yes" first, then the allowed options including `TIMEOUTclose` and an indented `verifyChain`, with disallowed lines such as the include dropped. If that test and the certificate-path test still pass, and a second formatter run leaves the file untouched, the change did what it should.